The DXTrace tests are split into three small tests on the same fixture: one for how a trace line names the file, the call and the code; one for messages with no terminator within 1,024 characters; one for long texts being cut to their buffers. They describe a single line format and its limits, so I want them as one test whose name says all three things. Every check that exists today should stay, with the same expected output.

Today each TEST_F in DxTraceTest gets a fresh fixture, so the scripted system's debugOutput and questions start empty every time. The first test checks the assembled lines, with missing file, message or code left out, and ends by expecting no questions. The second checks that a 1,023-character message still shows, that an unterminated one is dropped, and that exactly two questions were asked, the second without "Calling". The third feeds a 5,000-character file name and a 1,023-character message with the dialog flag set.

Merged into one body, state carries over between sections, so every exact-output expectation would fail unless I reset what it reads. Before the unterminated-message section I clear debugOutput. The questions list needs no reset there, because the first section already expects it to be empty, and the later check of size 2 and the index into questions[1] depend on that. Before the long-text section I clear both debugOutput and questions, since the section before leaves two questions behind. The old name of the middle test becomes a one-line comment so its intent stays readable. The new test name lists all three behaviours.

The assertions stay the same: the exact line text, the 1,023-character boundary, the dropped unterminated message, and the cut to the buffers. Only the grouping and the resets are new. The fixture's SetUp and TearDown still install and restore the system driver once, and I should confirm nothing else in the file relies on the old test names.